The application's interface text is being made translatable, but the window tests still compare dialog messages and pad buttons against hard-coded Spanish fragments. They find verdict figures by Spanish anchor words such as "elegido " and "debe dar ", and they find the "Borrar todo" key by its literal label. Once a translation is loaded, these tests would fail even though the program behaves correctly. The tests should expect whatever text the application actually shows for the current language. They should pass with or without a translator installed, and still check the same behaviour.

Today the tests check several things against literal Spanish text. After a correct answer they check that the first message box starts with "Respuesta correcta: ". For help they check that each box starts with "Pulse la tecla aplicaciones" or "Use el ratón". TeclaDelPad finds the clear-all key by the label "Borrar todo". The click-solving test goes furthest: it reads the first verdict and cuts out the product count after "elegido ", or the expected sum after "debe dar ". Then it checks the second verdict with contains() on a Spanish fragment. The program itself now passes its text through QCoreApplication::translate, in contexts such as "Ventana", "Menu", "Ayuda" and probably "Sesion" for the verdicts. So any non-Spanish translation breaks every one of these comparisons.

I want each expected string to come from the same translation lookup the program uses. That means calling QCoreApplication::translate with the same context and exactly the same source text. A shortened prefix such as "Pulse la tecla aplicaciones" would not match any catalogue entry, so it would not get translated. For that reason I use the full help sentences, including the trailing space, under "Ayuda". For the pad key I use "Borrar todo" under "Ventana", which matches what the numeric pad now translates. The contexts and the "Sesion" source strings for the verdicts live in other code, and I still need to look at them to confirm they are character for character the same.

For "Respuesta correcta: %1" I translate the pattern and fill %1 with an empty string, which gives the prefix the verdict starts with. One edge case: if a translator moved %1 earlier in the sentence, startsWith would no longer hold. That is acceptable for now, since the Spanish source ends with the placeholder.

The parsing in the click test is the harder part. Anchor words cannot survive translation. What does survive is that the first verdict carries a single figure: the number of products for type 5, or the value the sum should give for the other types. So I match the first number with a regular expression that allows an optional minus sign and a comma-decimal part. For type 5 I convert it to an int. Otherwise I type its characters on the pad. This depends on the message holding only that one number before any other, which is worth stating in a comment. A minus sign has no pad key, so TeclaDelPad would return nullptr. The sums are probably never negative, but that assumption sits in the test. A translation that wrote decimals with a period would also fail here, because the pattern only accepts a comma before the decimals. This test needs QRegularExpression included.

For the second verdict I move from contains() to startsWith() on fully translated texts. For type 5 that is the "el número de productos añadidos a la lista es correcto. " sentence, then "\r\n", then the "Ha elegido correctamente los productos…" sentence. For the other types it is the correct-answer prefix. This is stricter than before and still independent of language.

What the tests should pin down does not change. Without a translator, every expected string equals its source, so the suite must behave exactly as before. With a translation loaded, the same checks should hold, because the test and the program resolve the same entries. Keeping the failure message that joins all the boxes makes a mismatch easy to read when a catalogue and a source string drift apart.